In the profile tests, a few places still write a setup step and the action it prepares as two separate statements. Nearby code, such as the `expect(...), fs::remove(own), expect(...)` line, already joins such steps on one line. These stragglers make the tests read unevenly. They should follow the same compact style, and every test should behave exactly as it does now.

Some pairs are written as two statements here. In the write test, `LoadText(file, caseInsensitive)` is followed by `store_.SetValue(section, key, value)`. In the files test, the `::chmod` that makes the shipped file read-only is followed by `expect(false, shipped, own)`. Inside `changeAndRestart`, `::setenv` for `XDG_CONFIG_HOME` is followed by `SetProgramDirectory(program)`. Each pair is one logical step: set something up, then act on it. The same test already chains its steps with the comma operator, so I join each pair into a single expression statement. Similar spots elsewhere, such as the stat-then-Write in the dat-file test and the set-save-read sequence in the fuzzer, get the same treatment.

I stay with the comma operator rather than some other restructuring because it keeps the order and meaning unchanged. The left operand is evaluated and sequenced before the right, and both results are discarded, as before. The one thing that could change the meaning is an overloaded comma operator on either operand's type. The calls involved probably return void or int, but `LoadText`'s return type still needs a quick look. No new test is needed; the existing tests, including the scoped traces, should pass untouched.